When the export range is empty, with the end point set onto the start point, export today still starts a video file and can report success. That leaves a video with no pictures. Such an export should be refused with a clear error message. No file should be left behind, and no "done" badge should show.

Today ExportSession::Stop writes the pending pictures, closes the capture and returns !wasWriting || video_.Close(). If the file was opened but no picture ever arrived, the close can still succeed, so Stop reports success for a file that is no video. The page side has a matching gap. OpenVideoFile checks the song, then picks a name and opens the file, without asking whether the clock range holds any picture. A start equal to the end (or a range shorter than half a frame) probably leaves the clock already at its end.

I want two guards. The first is in OpenVideoFile: check session.ClockAtEnd() before PickVideoName and return a new kEmptyRangeText, so no file is created. The second is in Stop: also require framesWritten_ > 0 and update the header comment to match. The second guard covers any other path that ends with zero frames. I still need to check that the page deletes the file when Stop fails. The tests should pin down that Stop returns false with FramesWritten() equal to 0. On the page, an empty range should give errorText set to kEmptyRangeText, exporting false, no badge and no videos.